Now that the settings (Config.xml, Options.ini) live in a per-user folder rather than beside the program, users can't tell where their settings or the program's own files are once it's installed. The serial-port settings dialog should show both folders, with text the user can select and copy.

Today TCommSettingForm::ApplyLanguage only calls the base class's ApplyLanguage and sets the port and baud-rate labels and the window title. Config and options files have moved from AppPath to UserPath, and custom labels are now looked up across the program folders. After installation the two locations differ, and nothing in the UI says where either one is. The communication settings dialog is the natural place for this, since it is the settings screen the user already opens. The design class gets a word-wrapped, mouse-selectable Label_Folders in a new grid row under the port-state line.

I fill that label in ApplyLanguage, not in the constructor, so it is rebuilt when the language changes. The two localized captions, Label_PSettingsFolder and Label_PDataFolder, each go on their own line. Each is followed by its path run through QDir::toNativeSeparators, so Windows users see backslashes. This needs the includes for apppath and QDir, and the two catalogue keys still need entries in every language. A test should check that the label contains both native-form paths and still updates after a language switch.